Today there is no way to tell which telemetry values in the analysis report are out of limits. The run should read a limits file and mark offending values. A bad or unreadable limits file must not stop the run. Instead, the user is told once why no limits apply, and the run goes on without them.

AppState owns the run's shared things: the telemetry store, the printer, the archive and the file-type pattern. Nothing holds limits, so the analysis window has nothing to judge values by. I'm giving AppState a limits::LimitSet and a loadLimits that takes the optional --limits path. The file lookup order (command line, then KESTROVA_LIMITS, then the config folder) is left to limits::LoadFoundLimits. AppState only decides what a failure means. On failure I clear limits_ and return a user-facing message with the loader's own message appended. On success I move the limits in and return an empty string.

I return the text rather than showing a dialog here, because no window exists yet when main calls this. Main can post the message after the main window shows. Marking it nodiscard keeps that message from being dropped. The config folder's file may be missing, and that case should probably count as "no limits" rather than trouble. That depends on what LoadFoundLimits reports, so it still needs a look.

Tests should pin down three things. A broken file leaves limits() empty. A broken file returns a non-empty message that starts with the explanation. A good file fills limits() and returns an empty string.